Paths whose file names are not valid UTF-8 (or not valid in the locale encoding) get mangled when they are made absolute or compared. The working folder and resolved paths lose their original bytes. A ".." under a folder that does not exist is also silently folded away as text, which is not what the kernel would do. Paths should keep every name's exact bytes, and a ".." that cannot be resolved should be left for the kernel to interpret.

Today AbsolutePath and ResolvedPathKey lean on Qt helpers. QDir::currentPath gives the working folder, QFileInfo::canonicalFilePath resolves the part up to the last "..", and QDir::cleanPath is the fallback when nothing there exists. Each of these goes through Qt's file-name codec, so a name with bytes that do not decode comes back altered, and the result no longer names the same file. The cleanPath fallback also folds ".." textually, and after a symbolic link that can point somewhere the kernel would never go. I want a working-folder call that takes getcwd's bytes through the project's pathFromBytes conversion, falling back to "/" if getcwd fails. Resolution should also go through the pathbytes resolver rather than canonicalFilePath. When resolution comes back empty, I return the joined parts with ".." intact. ResolvedPathKey must stop calling cleanPath and must not produce "//" when the resolved level is "/".

The header comments need updating to say bytes are kept and that workingFolder comes from WorkingFolder. Callers that fetched QDir::currentPath for a batch, such as the show command, should switch over. Undo's path comparisons should probably also use AbsolutePath instead of cleanPath. Tests should cover these cases: a name with invalid UTF-8 bytes survives a round trip; a ".." beneath a missing folder stays in the result; a ".." after a symlink resolves to the link's real parent; and a key resolved at the root has no doubled slash.